Some lines in the photo operations code run past the project's column limit. Examples are the call that queues thumbnail creation and the thumbnail save call. They are out of step with the formatter's output elsewhere, so they add noise to diffs and reviews. They should be rewrapped to fit, with no change in behaviour.

createThumbNailForPhoto queues a lambda with Low priority on mOperationQueue_, all on one line. In createThumbnail, the saveDataAtPath call passes the resized thumbnail data and getAbsouluteThumbnailPath, and its first argument sits on the same line as the opening parenthesis, which makes that line too long. The same long-call pattern probably appears across the resize helpers, the header, the tests and the benchmark. So this is likely a project-wide reformat, not just this file.

The fix is to break after the opening parenthesis and put the arguments on a continuation line. That matches how the formatter wraps calls when it cannot align arguments under the first one. Hand-wrapping in some other style would fight the tool, so I follow its break style. Nothing semantic moves. The lambda capture, the priority, the `image &&` short-circuit and the state update with VKMediaStateDone or VKMediaStateNone all stay as they are. No new test is needed. A clean build and the existing resize and thumbnail tests passing unchanged are enough to confirm it.